A voice session tracks only whether it is closed, its state, and its open request. It gives no view of how far its connection has progressed, and it keeps nothing about the answer audio being delivered. Other parties over the same session, such as device-media grants, need to share that answer state. Callers also need to tell a session that is still connecting apart from one that is streaming and ready.

Today VoiceSession holds the open request, a closed watch channel, a PoisonMutex-guarded VoiceSessionState, a changed notifier and the direct flag. Nothing records how far the connection has got, so a caller can't distinguish "resolving the name" from "handshaking" from "streaming". There is also no per-session home for the answer audio. So device-media grants that act over the session probably can't see or update what is being delivered. I'll give each session a shared ResponseAudioState behind a PoisonMutex, held by shared pointer. Grants can then keep it alive and read it without holding the whole session, and I initialise it eagerly so it is never null.

For progress I'll use an atomic uint8 connect phase, with a comment mapping 0 none, 1 name lookup, 2 socket, 3 handshake, 4 streaming, plus a named constant for ready. I'm keeping it out of VoiceSessionState so readers don't need to take that lock. The actor's connection path still needs to store each phase as it advances. The new response_audio_state header has to exist. Tests should check that a fresh session reports phase 0 and a non-null response state, and that only a fully streaming session compares equal to the ready constant.